Every session and hub operation that acts on a selected robot repeats the same steps. It resolves the selection, returns early if the robot is unknown, then converts the scene-level error into a session error. That conversion helper is copied into several translation units, and the hub has its own copy of the robot-resolving wrapper, whose signature differs from this file's inline code. The behaviour should stay exactly the same, but with one shared way to run an action on a resolved robot and one shared scene-to-session error conversion, so new operations stop copying boilerplate.

Today this file has a private `lift` template in its anonymous namespace. It turns a `Result<T, SceneError>` into a `Result<T, SessionError>` and handles the void case with `if constexpr`. The robot operations each spell out the same steps by hand. `set_joint_positions_for`, `set_robot_base_pose_for`, `rename_robot` and `attach_obstacle_to` each call `resolve_robot`, check the index, return `std::unexpected(index.error())` on failure, and then call the scene. The obstacle and frame operations only wrap the scene call in `lift`. Another source file has an identical `lift` of its own, plus an `on_robot_link` that repeats the resolve-and-bail pattern. A read-side file keeps yet another `on_robot` that passes `(scene, index)` to its callback.

The cause is that none of these patterns lives in a shared header. I put the error conversion next to `SessionError` as `from_scene`, since it is purely about that error type. I put a templated `on_robot` beside `resolve_robot` in the session header. It takes the scene by a template parameter so const readers and mutating writers both work. Its callback receives only the `RobotIndex` and captures the scene by reference. This is simpler than the read-side version that threaded `const Scene&` through.

The tricky part is the return type of `on_robot`. The callbacks vary. Some return a plain value (a model pointer, a pose), some return void (`set_robot_base_pose_for`), and some already return a `Result<T, SessionError>` (anything wrapped in `from_scene`, or `rename_robot` if the scene already reports session errors). I could have made every caller wrap its value explicitly. Instead `on_robot` detects a session result with a small trait and passes it through unchanged. Otherwise it wraps the value, or for void calls `f` and returns an empty success. The nested `Result<Result<...>>` that the hub's old `on_robot_link` had to unwrap by hand no longer appears. The catch is that a callback returning a `Result<T, SceneError>` would get wrapped as a value, not converted, so those callers must apply `from_scene` inside the lambda. Every mutating call here whose scene call returns a scene result does that. `rename_robot` relies on its return being either a session result or a plain string, and I need to check which one it is. `on_robot_link` in the hub gets rebuilt on top of `on_robot`, and the lambdas in this file lose their explicit `-> Done` return types because deduction now goes through `on_robot`.

Behaviour should not change. The no-robot and unknown-robot refusals still come from `resolve_robot` unchanged. The scene errors are still wrapped the same way. The emits after success (`emit_after_motion`, `emit_handshake`, `emit_obstacles_and_state`, `emit_frames`) stay gated on the result exactly as before. One edge is the move of `positions` and `options` into the inner lambda. That is still a single use, so it is fine. Overload resolution on `from_scene` needs an rvalue `Result`, which the scene calls return directly.

Beyond this file, the session error header needs `zorvane_base/error.hpp` for `Result`, and the robot header needs `<type_traits>`. The hub files drop their local copies and add `using` declarations for the shared helpers. `disallow_link_obstacle_contact` returns a bare bool, so I wrap it as a scene result to fit `on_robot_link`'s `from_scene` call.

Tests should cover the cases for each return shape. An unknown robot selection should return the session's unknown-robot error and not emit anything. A void operation such as setting the base pose should succeed and emit. A scene failure such as attaching a missing obstacle should surface as the matching `SessionError`. `rename_robot` should return the new name. Also, an unknown link in the hub's link-contact calls should still yield the unknown-link error.